In the adapter configuration window, addresses typed into the adapter grid are lost if the user closes the window with the title-bar X while still in the grid, even mid-edit in a cell. They should be kept, just as they are when focus leaves the grid. Escape should close the window. While a cell is being edited, Escape should only cancel that edit. Tearing the window down while the grid has focus must not run the grid's commit on a half-destroyed form. The Recommended Minimum Log Interval box clips long values such as hour fractions, and it should show the whole number.

Today the adapter grid is committed only through the application-wide focusChanged watcher set up in buildControls. Focus moving into AdAddrsGrid or one of its editors calls AdAddrsGridEnter, which binds inUse_. Focus moving out calls AdAddrsGridExit, which commits the cells into ed_.CAds. Clicking the title-bar X moves no focus, so closeEvent runs with the grid still entered. If a cell editor is open, its text has not even reached the model. closeEvent goes straight to GridToRecords and LabelsGridRefresh, so the typed addresses never become part of the records.

In closeEvent, when ExitNoSave is false, I first clear the grid's current index. Changing the current index makes the view hand an open editor's text to the model and close the editor. Then I run AdAddrsGridExit myself, but only if the grid was actually entered. I track that with a new flag, set in AdAddrsGridEnter and cleared at the start of AdAddrsGridExit. Without the flag, closing a window whose grid was never touched would commit against an inUse_ that was never bound. ExitNoSavebtn->setFocus still follows, and it may move focus out of the grid. The watcher would then call AdAddrsGridExit a second time on cells that are already committed. I need to check that a repeat commit is harmless, or guard against it.

The watcher is connected with `this` as context, but Qt only drops that connection in the QObject destructor. That runs after my members are gone. While QWidget tears down its children, focus leaves the grid, and the lambda would call AdAddrsGridExit against destroyed records. So I keep the connection handle and disconnect it in an explicit destructor. A plain QObject::disconnect of the handle is enough, and it doesn't touch the other connections.

For Escape, I override keyPressEvent on the form. A bare Escape with no modifiers calls close(), so it goes through the same closeEvent path as the X and gets the new grid commit too. Any other key, including Escape with modifiers, goes to QWidget::keyPressEvent. An open cell editor receives Escape first and uses it to cancel the edit. So Escape inside a cell cancels that edit only, and a second Escape closes the window. Other child widgets that consume Escape should keep doing so. Only unhandled presses bubble up to the form.

RMLIDisplay currently has a maximum width of 80, which is too narrow for values like the hour form of a short interval. I size it to fit the longest value I expect, "0.000277778", measured with the field's own font metrics, plus some room for the frame. A fixed width also stops the layout from stretching it. If a value still doesn't fit, QLineEdit leaves the cursor at the end after setText and shows the tail. So in LogIntUnitsChange I put the cursor back at position 0, which keeps the leading digits visible.

Tests should pin down several things. Typing an address into a cell and closing with the X, without leaving the cell, stores the address. Closing without ever entering the grid commits nothing extra. Escape in an open editor cancels the edit and leaves the window open, and a second Escape closes it. Escape with a modifier does not close. Destroying the form while the grid holds focus does not reach AdAddrsGridExit. Finally, the hour-unit interval text is fully visible in the display.